When a selected firmware update file fits the connected device, the tooltip only says which firmware version gets written to which device model and what version the device has now. It says nothing about the file's signature. Users should see the signature status in that same tooltip before they write the update.

Today, for the Fits case, UpdateVerdictText::toolTip returns a single translated sentence. It fills in verdict.fileFirmwareVersionText, verdict.deviceModel and the device's current version from MLPDeviceInfoNode::versionText(deviceFwVersion). The verdict already carries a signature field, but this branch never reads it. A file that fits therefore looks the same whatever its signature state is.

I will keep the existing sentence as it is, so current translations stay valid. After it I add a space and the signature description, built with UpdateText::signature(verdict.signature) and then UpdateText::sentence. That reuses the shared wording instead of writing new signature strings here, and it keeps the two parts separate for translators. I leave the NoFile and FileProblem branches alone. UpdateText::signature probably has to cover every signature state, including unsigned. A test should build a Fits verdict for each signature value and check that the tooltip is the old sentence, then a single space, then the matching signature sentence.